The unsupervised minimum distance classifier can only train and classify in a single call. The initial class means it computes are thrown away afterwards, so the same clustering cannot be saved and applied to other images. Some of the other unsupervised classifiers are getting the same ability. This one should support it too: train once, keep the result as a reusable model that can be checked for consistency, and apply it later. The two existing entry points, with and without display bands, must keep producing the same classifications and class attributes as they do today.

Today UnsupervisedMinimumDistance does everything in one pass. It checks and prepares an UnsupervisedTraining, then, unless the colour variant is asked for, writes class attributes up to training.HighestClass(). It collects the mean of every candidate class and band into a flat vector. The plain variant then runs NearestMeanDecision over the pass. The colour variant runs a callback on the caller's thread only, adds each pixel into FinalTotals under its winning class number, and finishes with WriteFinalClassAtt using the caller's display bands. Whether it is the colour variant comes from a separate bool that each of the two exported functions passes in.

Nothing here can be reused because the learned state lives only in locals. The band count comes from the arguments, the class list from the training object, and the means are built just before classification. To make the method trainable, I split it into a Learn step that fills a Model and an Apply step that reads only from the Model and a ClassificationPass. Learn stores the means shaped as class count by band count and records the highest class, the candidate list and the display bands through KeepUnsupervisedClasses. Apply takes the band count from the pass and the class numbers from the model's "classes" entry. The old entry point just runs Learn and then Apply. The sibling parallelepiped and generalized distance classifiers are being split the same way, so following their layout keeps the methods uniform.

I could keep the bool and store it in the model. But the colour variant is exactly the case where display bands exist, so I derive it from whether the model's displayBands is empty. The entry point copies three values when the pointer is non-null. One consequence: a caller of the colour entry that passes a null display band pointer is now treated as the plain variant. Before, the code would have gone down the colour path holding a null pointer. I think that is an acceptable change, but it is worth noting. Non-colour attribute writing goes through WriteModelClasses, so it depends on what the model holds rather than on the result handle in the arguments.

In the colour callback the winner used to be mapped through the int candidate list. Now it maps through the double vector of class numbers. The callback still returns the class number, and the totals cast it back to int. Class numbers are small integers, so the round trip through double is exact. NearestMean now gets the size of the class number vector as its count. Check has to confirm that count matches the rows of "means". It reads the class count only if "classes" exists, then uses ExpectClassList and ExpectShape against the model's band count, so a truncated or mismatched model is rejected before Apply indexes into it.

For fresh training I add Train. It reads parameters through ParameterReader and ReadUnsupervisedParameters, allowing up to kMaxUnsupervisedClasses - 1 classes, and collects any display bands. Then it prepares and calls Learn. The method is registered as a MethodEntry with the same caption, Train, Apply and Check. The two exported functions drop the bool argument. How method_list picks up the new entry still needs a look.

Tests should pin down that both legacy entry points give bit-identical result bands and class attributes. They should also check that training and then applying to the same image matches the one-shot call, including the colour variant's final attributes, which depend on totals accumulating in pixel order. Check should reject a model whose "means" shape disagrees with its class list or band count.